The game has no window icon today. If it is asked to stop from outside, for example by a termination signal, it is killed abruptly and does not wind down the way it does when its window is closed. I want a proper application icon, built from the alien picture. An external stop request should end the game exactly as closing its window does. A startup failure at this stage should be reported cleanly, not crash the program.

Right now main builds the project. Then, in a bare block, it creates a TickPump, attaches it to window_system, and calls project->start(). After that it rearms the pump and runs application.exec() if the project is still running. Nothing sets a window icon, and nothing catches external stop requests, so a signal bypasses end_by_close() and its normal shutdown path. The project owns the alien picture, so I expose it through alien_picture() and pass it to application_icon() for setWindowIcon.

I turn the block into a try. Inside it, a TerminationSignals guard is installed before start() and calls project->end_by_close(). Its setup can throw std::runtime_error; the icon conversion runs before the try. That error goes through the existing fail() helper. I also move start() ahead of the TickPump construction, so the timers count from when the window is shown rather than from before. A test should check that a signal leads to the same final state as a window close, and that the guard is released once exec returns.